The sub-list tests of the employee file (leaves, dependents, offenses) fill their boxes with direct setter calls: text set on line edits, check boxes checked in code, dates given to the date boxes as finished values. A clerk never does that. These tests can pass while the same edit made from the keyboard or mouse behaves differently, and they can fail for reasons a clerk would never meet. I want every entry these tests make to go in the way a clerk makes it, by typing and clicking. The checks stay as they are, so the tests prove the window reacts to real input.

In vacationBalance, editedLeaveReplacesItsLine, anotherEmployeeIsNotTouched, removeUsesTheLoadedKey and offenseDates, the tests write straight into the controls. They call setText on the boxes from f.box(n), setChecked on a half-day check box, setValue on the date boxes from f.date(n), and setText on the memo at 88. Then they assert on the Save and Remove buttons, the stored rows and the dialog prompts. Much of what they check depends on the window noticing an edit. Examples are whether save(Leaves) or save(Dependents) is enabled, and the rule that typing alone does not make a dependent row to save. A programmatic setter and a keystroke do not always raise the same signals. So today the tests may not be proving what a clerk actually gets.

The fix is to drive each entry through the helpers that already act as the clerk. WindowTest::typeInto goes into the line boxes and the date boxes. WindowTest::clickButton, already used for Save and Remove, goes onto the check box. For the memo I'll use ClerkInput::focusOn and then ClerkInput::type. That is probably simpler than making typeInto handle a multi-line editor, but I need to check what typeInto accepts. I could instead keep the setters and emit the edit signals by hand. That would only copy today's wiring into the tests and miss any drift between it and real input, so I'm not doing it.

Dates need care. A clerk types digits into the date box and the box supplies the separators, so I type the values without slashes: "03142024", "03202024", "03162024", "01092024". In the offense loop the table still holds the readable forms "01/05/1900" and the others. I strip the '/' from each when typing, so the expected messages and the table stay easy to read. I need to confirm typeInto replaces what the date box already holds and does not add to it. Each date box is typed into more than once in these tests: 13 three times, 5 twice and 6 three times. The same goes for box 36 and box 85, which already hold loaded text.

The check box is a real difference. clickButton toggles the box, where setChecked(true) forces it on. The half-day box has to be unchecked at that point, or the click clears it. The test expects a successful save of a half day, so a wrong starting state shows up as a failed assertion, not a silent pass.

The typed values and every assertion stay as they are. These include "Typing alone does not make a row to save" for "PEDRO", save(Leaves) being enabled after widening the line, the clash and range messages, and the stored rows and counts. They are what pins the behaviour down, and now they hold for keyboard and mouse input. If one of them fails after the switch, the fault is in the window's handling of real input, and that is what I want found.

Alongside this, the window's public surface is being narrowed to accessors such as form(), tabs(), pushButton() and subList(). The other test files move to those accessors and get a small settle step so the main window is active before typing. Input that goes through events depends on focus and activation, so these tests rely on the fixture leaving the window active after a message is answered. Any flakiness there has to be handled in the fixture, not by going back to setters.